GenotypicTerms holds two raw pointers per locus, one into each class of the QTL effect entry. That is twice the storage it needs, and the per-locus copy is harder to read. One reference per locus to the whole effect entry would do, and the trait sums must not change.

Right now the constructor walks locmap. For each locus whose code q is in the range 1 to qtleff.size(), it marks the locus in loci_ and fills cells_[i] with the addresses of effect[0] and effect[1] from qtleff[q-1]. In of(), for each homozygous locus, it dereferences cells_[locus][hom2] and adds that cell's trait values into the sums. Since the two pointers always come from the same QtlEffect, splitting them apart gains nothing. I'll keep a single const QtlEffect* per locus in effects_, and index it with hom2 at the point of use. That halves the array, and the class layout is fixed by the QtlEffect itself rather than copied by hand. Loci that are skipped still keep a null pointer, just as before.

The header declaration changes to match. Its comment should say that class 1 is at index [0] and class 2 is at [1]. The qtleff table must still outlive the object, as it already had to. A test should check that of() gives the same sums as before for plants that are homozygous in each class. It should also cover loci whose code is zero, negative, or beyond qtleff.size(), which have to contribute nothing. Whether for_each_homozygous ever visits a locus that isn't marked in loci_ probably needs a look, because that would dereference null now just as it did before.